In the record search dialog, a device may answer a later page of its records with a refusal after it has already sent earlier pages. When that happens, the dialog wipes the status text and pops up the "nothing found" notice (string 489), even though rows from those earlier pages are still in the list. That notice is misleading. A refused later page should keep the shown rows and their count without any notice. Only a refusal of the very first page should report that nothing was found.

Today OnSearchRemoteRecFileResponse treats a zero answer from the device the same way every time. Unless the search is one it relays for a peer, it clears m_lblStatus and calls Notice(489). It does not check whether earlier pages of the same search have already filled m_ctrlList. A refusal that comes in the middle of a paged search therefore erases the "Total" count and tells the user nothing was found while the rows are still on screen. The cleanest sign that earlier pages arrived is the list itself, so I guard the clear and the notice with m_ctrlList.rowCount() == 0. I rule out tracking a separate page counter, because the rows already say what matters to the user. The relay branch above is left alone. The pending-search reset that the test expects afterwards should not depend on the guard.

In DeviceRecordsTest I fold the send-and-refuse sequence into a small lambda. That lambda also asserts that m_bSearchPending is 0 and that m_lstDeviceSearch is empty after each refusal. The test first covers the later-page case: two rows and "Total: 2" must both survive, and no message may appear. It then empties the list and checks that a refusal with no rows still shows notice 489 and clears the label. Elsewhere, the relay tests only gain shared request builders, with no change in behaviour.